Several test files and the envelope-shaping source do not match the project's configured code style. Access specifiers sit at column 0. Trailing comments are padded to line up with their neighbours. Some statements, such as one-line `for` loops, long `EXPECT_EQ` calls and a ternary inside a loop, run past the column limit. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noisy whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour or to what any test checks.

The envelope-shaping tests are out of style in three ways. First, the fixture classes `EnvelopeShaping` and `Loudness` put `protected:` flush at column 0, while members are indented by four. Second, several `EXPECT_*` lines carry extra spaces so their `//` comments line up in a column, for example "the onset" and "50 ms before it", and "scaled once, by the next pair". Third, a few lines are longer than the configured column width: the `for` loop calling `UpdateEnvelopePositions`, the `for` loop calling `ApplyLoudness` pairwise, the `EXPECT_EQ(...) << slot << " " << k` line, and the `changed +=` ternary.

The same drift shows up in the envelope shaper source and in the note and alias tests. Their constant comments are aligned by hand, the `SetEnvelopePoint` calls are overlong, and so are some vector-literal expectations. Judging from where it wants to break lines, the configured limit is probably around 100 columns, with access modifiers indented two spaces.

The right fix is to run the formatter and accept its output, not to hand-tune lines. Hand edits would drift again the next time someone formats. Only the tool's exact output makes later runs a no-op. I am deliberately not restructuring code to read better after wrapping. For example, I could pull the `changed +=` ternary into a named bool, or move the `kJoinToleranceMs` comment onto its own line so the initializer is not split oddly. Either would be a source edit beyond formatting and would mix purposes. If those wrapped forms look too ugly, they can be reworked separately.

A few spots deserve a glance after formatting. Trailing comments that contain non-ASCII characters, such as "×1.3, −20 ms" and "−30 is not before −30", must come through byte-for-byte. The UTF-8 and Shift-JIS string literals in the writer and alias tests, including "\x82\xA0", か and さ, must stay untouched. The formatter only moves whitespace, but a careless editor re-encoding the file would not. Where the formatter splits a `<<` chain or a ternary across lines, I should check that no operator precedence is affected. Whitespace cannot change that, but it is the easiest thing to misread when reviewing.

Nothing outside these files needs to change, and no test expectation moves. Every asserted value stays what it is: 60.0, 10.0, 150.0, 130.0, the volumes 20, 50 and 51, and so on. The loops keep their bounds, and `ShapeEnvelopes` keeps its thresholds (`kEndFadeMs`, `kMinGapMs`, `kJoinToleranceMs`) and its branch conditions.

For verification, the whole suite should build and pass exactly as before, since the change is meant to be behaviour-neutral. I should also run the formatter once more over the touched files and confirm it produces no further edits. That idempotence is what keeps future diffs clean.